Package building writes straight to disk with no way to make a write fail in a test. So we cannot check what happens when the disk fills up partway through a build or when the final replace of the target fails. In those cases the user should get the system's reason in the "cannot write" message. Any package already at the target must stay whole, and no temporary file should be left behind. I want the package writer to meet that promise, and I want the settings file and downloaded files to take part in the same arrangement, with tests that prove it for each failure point.

Right now writePackage opens a QSaveFile on the target. It writes the header, copies each planned entry through copyEntry, writes the SQL script in kPackageBlockSize pieces, and then commits. That file type is built into the function, so a test has no way to make a write come up short or make the commit fail. The paths differ in how they clean up. When an entry copy fails, the code calls cancelWriting explicitly. When the header write fails or a script piece fails, it just returns cannotWrite and leaves the cleanup to the destructor. That works, but the two paths behave differently, and the difference is invisible to tests.

I want writing to go through a small output-file abstraction that is created from a factory held in PackageWriteOptions. It offers open, write, errorString, cancel and commit. When no factory is given, it should still produce a QSaveFile-backed file. Tests can then pass a double that reports a full disk after a chosen number of bytes, or fails at commit. Because PackageWriteOptions gains a third member, every place that builds it with braces gets that field; the existing tests become {true, nullptr, {}}. SettingsStore takes the factory as a constructor argument and DownloadEngine writes through its own factory member. Both replace their QSaveFile usage the same way and stop including QSaveFile. I still need to check how the download engine's factory is supplied.

The awkward part is copyInKernel. It currently takes a QFileDevice& and calls copy_file_range on its handle. A test double has no real descriptor, and other outputs may not have one either. So the abstraction exposes fileDevice(), which probably returns null when there is no plain file underneath. copyInKernel then takes a pointer and returns nullopt on null. Since that happens on the first piece, copyEntry's existing rule applies: a miss with copied == 0 switches that entry to the buffered copy. That way a failing double exercises the buffered path rather than skipping it. Wrapping the device so it can fake a descriptor would be fragile, so I'd rather not.

For the failure paths, I add one local helper for every failure after open. It reads errorString first and only then cancels, because cancelling may reset the error and lose the system's reason. The header write and each script write use it. The entry loop already gets its message from copyEntry and just cancels. If open fails there is nothing to discard. If commit fails I report errorString and do not cancel again. For the real file, I expect commit to clean up its own temporary on failure, and the double must behave the same way for the test to hold.

The comment in the settings store about keeping the file's mode now names the output file generically. The download engine's comment now says the symlink behaviour belongs to the usual QSaveFile-backed output. Both rely on the default factory keeping that behaviour, so the default must stay a plain QSaveFile.

The test builds a source with a large and a small file plus a script, and places an old package at the target. It then fails the disk at several points: at byte 0, at 100 inside the header, partway through the big file's copy, and one byte short of the total. A final case fails only at commit. In every case the result is kMsgPackageCannotWrite and the message contains the failure reason text. The target still holds the old bytes, and the folder holds no leftover temporary file. The earlier cases for bad input, replacing an existing package and an unwritable folder must keep passing unchanged.